The refused-files test only checks a lone foreign chunk. A file whose foreign chunk is followed by bytes in the oldest parameter layout could still be loaded from those bytes. I want the test to pin that such a file is refused, with no report.

Today the "a foreign chunk" case in RefusedFilesAreNotLoaded writes a single chunk tagged with ArchiveMagic("MATL") and version 182, holding a good body. It then expects no reports. That only proves the loader rejects the wrong magic when nothing follows. The loader probably also accepts headerless bodies of the oldest layout. So a loader that skips the foreign chunk and then reads whatever comes next could still come up with parameters, and this case would not notice. That path still needs a look in the loader itself.

I'll extend the same case rather than add a new one. After the foreign chunk I append a raw old-layout stage body, using OldStage().Write(0) through Raw. The expected reports stay empty, and the file must still count as not loaded. I'll add a short comment saying the trailing old body is deliberate, so nobody trims it as noise. The other cases stay as they are.